Walking an archive that holds mostly stored (uncompressed) entries costs more than it should. Every entry currently pays for setting up zlib decompression state, even when it is never used. Only compressed entries should incur that setup, and stored entries should be walked as cheaply as possible. Output must not change for either kind of entry.

Right now `EntryWalker::WalkEntry` constructs an `Inflater` on the stack at the top of every call, whether or not the entry is compressed. When `compressed` is false, the loop hands each buffer straight to `pass` and `continue`s, so the inflater is never fed. All that zlib state gets built and torn down for nothing, and it adds up over archives with many small stored entries. I'll hold it in a `std::optional<Inflater>` instead and `emplace()` it only when `compressed` is true. A heap allocation through a pointer would also be lazy, but it swaps a stack object for an allocation for no reason. Moving the construction into the compressed branch inside the loop would rebuild the state for every chunk. That's wrong, because the state has to persist across reads.

The `Feed` and `Error` calls switch to `->`. That only works because the stored path `continue`s before the switch, so the optional is never dereferenced while empty. I need to keep that ordering invariant. `<optional>` has to be included. `streamEnded` still starts as `!compressed`, so stored entries behave the same. Tests should cover a stored entry, a compressed entry spanning several reads, and a damaged stream, which must still report "damaged zlib stream:".